Property keys such as "Name", "Command", "Layout", "Type" and "Columns" are spelled as bare string literals wherever the editor reads or writes an element's items: in the main window, tree labels, the property-change logic, the checks and the layout findings. A typo in any one of them compiles cleanly and fails quietly at run time, because the lookup just comes back empty. I want every place that names a property to refer to one shared, compiler-checked spelling. Nothing the user sees should change: titles, tree labels, file names and saved resources should stay exactly as they are now.

Right now the main frame calls GetItem("Name") when it opens a dialog window, names a resource file on save, and fills in the skeleton dialog. It also calls GetRootProperty("Name") for the child frame's title and for the empty-name check in OnCreateSkeleton. The same literals are scattered across ZeClass, CObjectData, the tree walker, the resource tree model, the property-change code and the checks. Nothing ties those copies together. A misspelled key gives an empty string instead of a compile error. In OnCreateSkeleton that would make a named project look nameless.

I'm replacing the literals with named constants in a prop namespace, in a new model/property_names.h that each touched file includes. The main frame needs only prop::kName. Other files need kCommand, kLayout, kType, kText, kTextOn, kColumns, kMakeCommand, kSendCommand, kObjectName, and the File*/CenterPos* family. Those last ones are used inside a constexpr std::array of ImageProperty. TargetItem returns kName and kObjectName as std::string_view, and kName is compared against a string_view name in ApplyPropertyChange. So the constants should probably be constexpr and convertible to std::string_view, and the kImageProperties table still needs to compile. I'm not swapping every GetItem call for a typed accessor, because that would be a much larger change to the item model. Value literals such as "DELETE", "GETFILE" and the "Name(" label prefix are text, not keys, so they stay as they are.

The new constants must spell each key exactly as before. Otherwise saved files and lookups break without any warning. A test should check that each constant equals its old spelling. It should also check that a dialog's tree label and the project's "Root = " label come out unchanged, and that OnCreateSkeleton still rejects an empty root Name.